When a note row is tall enough to show more of a text than the head its list keeps, editing the part past that head leaves the row showing the old words. One example is a private comment whose first 500 characters fit on a few narrow lines. Saving a private comment leaves the note's other attributes as they were, so the row's own data looks unchanged and the view never redraws it. The row should show the new text as soon as the store reports the note changed, the same as any other edit.

Today `noteWithLongerTexts` fetches a single note through the view context, with texts cut at `noteRowLongerTextCut()`. It does this when the delegate's layout needs more than the row's kept heads. The model then forgets it ever did. When the store later reports a change to that note, the model's normal path (`onStoreChanged`) refreshes the row's kept data. If the edit lies entirely past the kept head, that data compares equal, so no `dataChanged` goes out. The delegate keeps its cached layout, which was built from the stale longer heads.

I want the model to remember which notes a row was laid out from their longer heads, as a mutable set of post ids filled in `noteWithLongerTexts`. Whenever a store change arrives, the model should emit `dataChanged` with `LongerTextsRole` for the remembered rows it touches, and drop them from the set. They get re-added the next time a layout reads them. I do this in the model rather than re-reading the longer heads on every change, because only the model sees the store's change sets.

The change set can say a few different things. If it names no Notes at all, I do nothing. If it says `anyRow`, or there is no change set (the "many rows" case after applying, where `m_whileApplying` is simply taken), I signal every remembered row and clear the set. Otherwise I match the inserted and updated keys. Changes buffered while applying must be told too, so I hand the gathered set to the new call before `onStoreChanged`. `rowsLeft` must also forget keys of rows that really left, alongside their extras, so the set does not grow. A row that moved to another part keeps its entry. `rowOf` can return negative for a key no longer listed, and such keys are skipped.

The delegate side needs a matching change. Its `recheck` marks a cached layout not current, but `fits` might still accept it, since the note it compares is unchanged. So a cached layout must record whether it came from longer heads, and `recheck` must zero its width so it is laid out again and reads the heads anew. The test should build a note whose private comment opens with a long unbroken run longer than the text head, then save a new ending via `savePrivateCommentFromUi`. It should check that the delegate's lines change from "first" to "other" and that nothing else in them differs.